The doc-server helper's location and answer timeout can currently be changed by environment variables. That means a stray environment setting silently changes which helper runs and how long calls may take. The only sources should be explicit arguments, with a fixed 60-second default timeout and the usual executable lookup.

Right now FindDocServerExecutable first honours $QUORVEL_DOCSERVER_PATH when it names an executable. Only then does it try "quorvel-docserver" beside the running executable, and after that the build tree. ResolveDocServerTimeout takes a non-negative explicit value as is. Otherwise it parses $QUORVEL_DOCSERVER_TIMEOUT_MS with strtol, accepting only a whole number from 0 to INT_MAX, and falls back to kDocServerDefaultTimeoutMs. Both lookups depend on process environment, which is hidden state. Callers can already pass serverPath and timeoutMs to CDocServerConnection and CreateOutOfProcessFactory. Because of that, I'd rather drop the environment paths than document them.

With the env lookup gone, ResolveDocServerTimeout is reduced to a negative-check. So I inline it in the constructor as timeoutMs < 0 ? default : timeoutMs and remove the declaration. That also removes <cstdlib> from the source. A timeout of 0 must still be kept as given. The header comments, including the factory's mention of ResolveDocServerTimeout, need rewording. The table test over env values becomes a small test of TimeoutMs(): 250 stays 250, 0 stays 0, and no argument gives 60000.